Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought back into line with the formatter so format checks pass and later diffs stay about real changes. Behaviour must not change.

In this generator file, "core/generator/chart_files.h" is included before "core/chart/chart_layout.h", which breaks the alphabetical order the formatter wants. ClashesWithRunFile also has two lines that are too long: the range-for over the three run-owned names (Index.htm, Hierarchy_Chart.htm and the Image2 hierarchy chart) and the ctx.Fail message. I plan to reorder the includes and wrap those lines the way the formatter would. I am not rewriting the loop or the message. The strings, the comparison against outputFolder + own, and the true/false returns all stay exactly the same.

The same drift shows up elsewhere, so this is a sweep rather than one file. It covers unsorted includes in the CLI test and in another test, over-long expressions in the run-space estimate, the chart writer, archive reader and help-project command, an if split over two lines in add-folder, a stray blank line, and misaligned trailing comments. Since this is purely formatting, no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.